The test for a restore cut short by the server's stop only covers the case where the operator's other workstation logs off properly: it adds a logon row on the test's own connection and deletes it afterwards. It never checks the common failure, where that other program dies without logging off (for example after a power cut), so its row stays in the logon list but its attachment is gone. The lock should then be freed by this step instead of waiting forever. The test should model that case faithfully and confirm that nothing is set back while the other logon is still alive.

Today the test stands in for "the same operator logged on at another workstation" with a lambda, `logonElsewhere`. It opens a `db::JoinedTransaction` on `DM->IBTransactionDEF` and inserts a LOGONUSERLIST row for PCNAME 'ANOTHER-PC' whose ATTACHMENT_ID is `CURRENT_CONNECTION`. Later it deletes that row to simulate a log-off. The trouble is that `CURRENT_CONNECTION` there is the test program's own attachment. A liveness check on the row's attachment therefore always sees it alive, simply because the test itself is still connected. The only ending the test can express is a clean log-off that removes the row.

That is not the case that matters. A workstation that loses power leaves its row behind, and that row names an attachment the server no longer has. To model this honestly, the other program needs an attachment of its own. So I attach a separate `db::Database`, called `elsewhere`, to the system database. I build its `db::ConnectionString` from `SystemDef.HOSTNAME` and `SystemDef.SYSDIR + "/qhaccdef.fdb"`, log in with `SystemDef.USER` and `SystemDef.PASSWORD`, and write the row through a plain `db::Transaction` on that database. `CURRENT_CONNECTION` then records the other attachment, just as a real logon there would. That is why I include the connection-string, database and transaction headers in place of the joined-transaction one.

While `elsewhere` is attached, opening the server list must leave the holder unchanged and keep a single journal entry, as it does now. I also want to confirm that `qhacc.rs_` is still in `ServerFolder()`, so the waiting step visibly leaves the interrupted restore's file in place.

To end the other logon, I detach `elsewhere` instead of deleting the row. Before going on, I assert through `dbtest::SingleFromSystemDb` that exactly one 'ANOTHER-PC' row remains. This ensures the next step runs against a stale row and not an empty list, so it cannot pass just because the row vanished. The part of the test after the second `OpenServerList` probably already expects the holder to be set back. Its expectations need a look to be sure they still describe freeing the lock with the row still present.

This relies on the production side judging a logon by whether its attachment is still alive, not merely by whether the row exists. If the code that decides whether the lock holder is still logged on only checks for a row, this test will fail, and that check has to be brought in line. The surrounding work on the COMPUTERNAME mark addresses a related point: an operator code alone does not say which workstation set a mark. The row left behind by a dead attachment is the case this test pins down.